The PNG encoder sits inside the panel-art tool, but it is a general image utility that other tools would want without depending on panel-art internals. It should live in a shared picture location, and the panel-art code should use it from there.

Today this file includes the PNG encoder header from the kestrune-panel-art folder. WritePanelArt calls EncodePng unqualified, so it resolves through the panel-art namespace. Once the encoder moves to tools/picture under its own namespace, kestrune::picture, that unqualified call no longer finds anything. I can fix it two ways. I could add a using-declaration, as I plan to do in the rasterizing source, or I could qualify the single call site. Here there is only one call, inside WritePanelArt, and this code probably already sits in kestrune::panelart. So writing picture::EncodePng keeps the origin clear with no extra declaration.

Behaviour should stay the same. The png.empty() check and its error message remain, so an empty result still produces "cannot encode" with the path. The main program also needs its include and call updated. The build files probably need a look so the encoder is built from its new folder. A test should confirm that the written files and the preview decode to the same bytes as before the move.